Restoring the ledger's selection into the list is slow when many rows are selected, for example a whole day or more at 100k transactions. Each selected row becomes its own selection entry, and the list and selection model then have to work through all of them. Restoring should stay quick however many rows are selected.

Right now showInList walks every row of m_model and, for each transaction whose id is in m_ids, adds a one-row range to the QItemSelection. Selecting a whole day therefore produces one range per row. Both the view and the selection model iterate over those ranges, and some of that work compares ranges pairwise, so the cost grows quickly with the number of ranges. The fix is to merge contiguous selected rows into one range each. I could call QItemSelection::merge afterwards, but that is itself costly. It is simpler to track where each run starts during the single pass and close the run at the first unselected row.

The run has to be closed at the end as well, so I loop to row == rows and treat that position as not selected. This also covers a selection that reaches the last row. A test should check that selecting a block of adjacent rows produces one range, that a gap produces two, and that a run ending on the final row is still selected.